When creating the temporary file fails, or when copying the target's attributes onto it fails, the object still holds the temporary path. Cleanup could later unlink a name this object does not own, maybe a file another writer has since created. A failed temporary should leave no path behind.

In the constructor of FichierTemporaire, chemin_ is set to the template path before mkstemp runs. When mkstemp returns a negative fd_, the constructor returns at once. chemin_ still holds either the template with its XXXXXX or whatever mkstemp left in the buffer. The same thing happens on the attribute-copy path, the one that ends in fchmod: when it fails, the file is closed and unlinked and fd_ goes back to -1, but chemin_ keeps the name that was just removed. Anything that later acts on chemin_, probably the destructor or a cleanup routine, would then unlink or reference a path this object no longer owns.

My fix is to clear chemin_ in both failure branches, so that an empty path means there is nothing to remove. I prefer this to adding a separate ownership flag, because the string already serves as the state. I still need to check that the destructor and the other users skip the unlink when chemin_ is empty rather than only checking fd_. A test should force mkstemp to fail, for example with an unwritable directory, and confirm that no unlink is attempted. It should also confirm that after an attribute-copy failure a file created later under that same name survives.